The Join Number Configuration dialog is wired straight to the document's whole settings record. It reads and writes the raw fields (bDrawNumber, bEdgeIdReverse, iEdgeNumberFontSize). It checks the font size in one place and copies values back in another. So the dialog cannot be exercised or reasoned about without a full settings object, and it works differently from the other configuration dialogs, which are getting the same treatment. I want it to edit only the three join-number values it owns and hand back a confirmed result on OK. The program's behaviour must not change.

Today the constructor takes a const Settings reference and seeds the checkboxes and font-size box from bDrawNumber, bEdgeIdReverse and iEdgeNumberFontSize. accept() runs ExchangeInteger on the font box with a 1 to 100 range, stashes the result in confirmedFontSize_, and only then closes. Afterwards RunJoinNumberConfiguration calls Store, which reads the checkboxes live and writes everything back into the settings. The validated value and the unvalidated checkbox states travel by different routes, and the dialog's public surface is the whole Settings type.

I plan to give the dialog a small value object holding showNumbers, reverseNumbers and fontSize, with FromSettings and ApplyTo at its edge. The dialog keeps a copy in values_. accept() copies it into an edited value, fills in the two checkbox states, and hands the font field to ConfirmValues through a member-pointer mapping. Only if that succeeds does it commit values_ and call QDialog::accept. The run function builds the value from doc.settings(), calls ApplyTo from the dialog's values() after Accepted, and updates views with HINT_NONE as before. This is the same shape the line type, page print and flap dialogs are moving to, so I'm reusing it rather than keeping a Store method.

The one thing I must not lose is the 1 to 100 bound on the font size. It no longer appears in this dialog, so it probably has to live with the value type or its confirm step, and I need to check that ConfirmValues actually enforces it. On failure the dialog must stay open and leave values_ untouched. The declaration in the header also changes: the constructor signature, values_, values(), and removing Store and confirmedFontSize_.

Tests should pin the FromSettings and ApplyTo round trip for all three fields. They should check that a font size of 0 or 101 keeps the dialog open with the settings untouched, that 1 and 100 are accepted, and that Cancel leaves the settings exactly as they were.